Writing a record set whose date-time field holds a value with no calendar date goes wrong today. NaN, infinities, and day numbers far outside years 1 to 9999 are pushed through the date arithmetic anyway, which is undefined for NaN and infinities and produces nonsense dates for the rest. Such a value should be rejected with the usual EDatabaseError naming the field, and nothing should be appended. Valid values must keep formatting as they do now, including negative days whose time of day counts forward. The file should also stop carrying its own copies of date and case-insensitive comparison helpers that the platform base already provides.

FormatXmlDateTime currently takes the day part with floor or ceil depending on sign. It gets the seconds from the gap between the value and a static_cast<std::int64_t> of it, then hands the day to a private CivilFromDays offset by kUnixEpochDay. Nothing checks the input. For NaN or HUGE_VAL that integer cast is undefined behaviour. For something like -700000.0 or 3000000.0 the civil-calendar arithmetic happily returns a year below 1 or above 9999, and that gets printed into the output. A 1 << 60 integer reaches the same code through the integer branch of PersistedText.

The file also carries hand-rolled IsAsciiSameText, DaysFromCivil, CivilFromDays and DaysIn. The platform base already has date_time.h, which is included, and text.h. Rather than bolt range checks onto the private calendar code, I would drop it and use sys::DecodeDate for formatting and sys::TryEncodeDate for validating parsed dates. That puts the valid-date range in one place for the whole project. I still need to confirm that DecodeDate raises sys::EInvalidDate for NaN, infinities and out-of-range years, because the fix rests on that. The header comment for FormatXmlDateTime should then state that formatting rounds to whole seconds and raises sys::EInvalidDate for a value with no calendar date. Likewise, ParseBool, IsXmlName and RecordSet::FindField can switch to sys::SameText. I should check that it compares ASCII case-insensitively the way the local helper did.

The day/seconds split simplifies to std::trunc(value) for the day and the rounded fabs(value - day) times SecsPerDay for the seconds. That matches the old floor/ceil pair for both signs, so negative days still count their time forward. It also avoids any integer cast before validation. With NaN, secs is NaN and the carry test against SecsPerDay is false, so control reaches DecodeDate, which should throw. The static_cast<int>(secs) comes after DecodeDate, so it only runs on finite values. A carry from rounding up to a full day can push a value just past the last valid day into an invalid one, and DecodeDate should catch that as well.

FormatXmlDateTime should keep raising EInvalidDate, because it is a general formatter. PersistedText, though, reports problems as EDatabaseError through its bad lambda. I would add a small stamp lambda there that calls FormatXmlDateTime and turns EInvalidDate into bad("a date-time"). Every FormatXmlDateTime call in PersistedText goes through it: the parsed-string path, the integer and double paths into a Stamp field, and the Stamp value going to a Stamp or Text field. The Float branch keeps using ShortestDouble.

On the parsing side, ParseDatePart currently rejects y < 1, months outside 1 to 12, and days past DaysIn. TryEncodeDate should give the same result and return the TDateTime directly, which removes the epoch offset. Years above 9999 cannot be read, since only four digits are taken.

A test in the record-set field-error cases should create a dateTime field. Appending Value::DateTime of NaN, HUGE_VAL, -700000.0 and 3000000.0 should each raise EDatabaseError, and so should the integer 1 << 60. RecordCount should still be zero afterwards, which probably depends on AppendRecord running PersistedText before it stores anything; I should check that. Finally, appending -1.25 and saving should produce "1899-12-29T06:00:00", which pins down the forward-counting time on negative days.